This file hard-codes the window's sky colour as 128, 255, 255 in its own constant. The game's scene layout is the source of truth for the window background, so a change there would leave this painting stale and out of step with the real game window. The file should take its background from the game's layout instead.

Today paintEvent fills the whole widget with a file-local kSky of (128, 255, 255), and other places probably repeat that same literal. The scene now carries a BackColor member, which BuildLayout sets to kCyanBack. So I will read the colour from a quondra::Scene. That means including scene/scene.h and building a Scene once to copy its BackColor red, green and blue into a QColor. I assume the Scene constructor runs BuildLayout, but I should check that. If it does not, BackColor would be default-initialised and the fill would be wrong.

I could build the Scene inside paintEvent, but that rebuilds the whole layout on every paint. Instead I will keep a const QColor sky_ member set once at construction through a small Sky() helper. Scene can't be copied, so holding only the colour also avoids keeping a Scene around. A test should check that the painted background pixel matches the layout's BackColor, which is still cyan (128, 255, 255) at present.